In the change-password window, pressing Enter in a field does not confirm the way clicking OK does. Users who type and press Enter expect the same result as OK from any field: a refused change should say why, and a valid one should be stored.

The change-password window probably does nothing when Enter is pressed in its fields, so keyboard users have to reach for OK. The companion tests for the payment dialogs look for the same behaviour: OK as the default item, Enter confirming only while OK is enabled, and Escape cancelling. So I want this frame to behave the same way. Enter should run the same validation and save path that OK runs, not a separate copy of it. Then the refusal text and the stored password cannot drift apart between the two routes.

The test should pin down that Enter works from any field, not only the last one. It should also cover both the main Return key and the keypad Enter. With mismatched new passwords, pressing Enter in txtPrevious should set the status to "New pwd does not match" and keep the frame open. After I fix txtConfirm, pressing keypad Enter there should close the frame, and login with "nueva" should then return 1.